The three supported application-agency numbers (990017, 990025, 990033) and their editions are hard-coded separately in the document-type lookup, the edition window factory and the agency-name lookup. Adding an agency or fixing a number means editing every copy, and the copies can drift. One shared mapping should serve all of them.

Right now DocEditionOf trims the text, converts it with toInt and switches on 990017, 990025 and 990033 to pick Velmar, Darnow or Quell. It ignores the ok flag, which only works because a failed conversion yields 0. DocEditionName has its own switch returning "Velmar", "Quell" and "Darnow". The window factory and KV_ShinseikikanNo2Name repeat the same numbers, so I'm moving the number-to-edition and edition-to-name mapping into a shared shell header. Here DocEditionOf keeps its trimming, checks ok explicitly and hands the number to editionOfAgencyNumber. DocEditionName forwards to editionName.

This only compiles if DocEdition and the shared Edition are the same type, so DocTypes.h probably has to make DocEdition an alias. That needs a look, along with any code that switches on DocEdition. Tests should check that each number, with and without surrounding whitespace, maps to the right edition. Non-numeric, empty and unknown numbers should give nullopt, and each edition should still return its existing name.